The workbench and the project-data page start selection runs, smart selection and motor choices. Unless a test hands in an implementation, these do nothing in the running program. By default both windows should run the items' own selection operations, and clearing a test's override should bring those operations back.

Today the workbench keeps `selection_` as a raw pointer that starts as nullptr. The only thing that sets it is `SetItemSelection`, so the callers guard with `if (selection_)`. In the real program, for example in `bttIntellectSClick`, the smart run therefore clears results and only refreshes the display, and no selection ever runs. I want each window to own a `ProjectItemSelection` in `ownSelection_` and point `selection_` at it from the constructor. Then `SetItemSelection(nullptr)` can fall back to the window's own object, the null checks at the call sites can go, and the header comment needs to say so.

Order matters here. Members are initialised in the order they are declared, not the order of the initializer list. While `selection_` is declared before `ownSelection_`, `selection_(ownSelection_.get())` would read an unconstructed unique_ptr. So `ownSelection_` has to be declared first. The project page needs the same owned default and a fallback in its setter. Tests should check three things: a fresh window runs its own selection, a fake that is set gets used, and passing null restores the window's own selection.